The printing and report code mixes naming styles. Some functions start with a capital letter (Report::Get, SetLabelCaption, PrintReport, PrinterSwitch::ErrorDescription, DbAccess::Query, Bills::FindBill, Utils::Val, OpenDocument), while the Qt calls they sit beside (setDataSource, setCaption, moveFirst) use lower camel case. This makes call sites look inconsistent and makes it hard to guess a name when writing new printing code. These functions should follow Qt's lower camel case convention throughout the printing paths and their tests. Ticket output, labels and error messages must not change.

In this file the kitchen and consumption ticket code fetches a layout with Report::Get, fills labels with SetLabelCaption, and prints with PrintReport(PrinterSwitch::Copies(...)). Failures are reported through PrinterSwitch::ErrorDescription(std::current_exception()). The same functions also call DbAccess::Query inside FailedReads::tolerate, Bills::FindBill to look up the bill, and Utils::Val to read the isHC/isBT flags. Right next to these are report.setDataSource, report.setCaption and RecordSet's moveFirst/eof/text, which already use lower camel case. The mix comes from each helper picking its own style. I want the reporting, printer-switching, data-access and document helpers to use the Qt convention.

This is a rename only. No signature, argument order or return value changes. printStationTicket still sets lblPrintNo, lblNo, lblExpenseID, lblTheCode, lblTitle and lblEmployeeName from the same sources. The consumption ticket still gets lblThisSum from sum.toString(2), and the job caption still starts with ConsumptionJobPrefix. SetPrintFlags still writes isPrint1 to isPrint5 from the five flag columns. One option is to add lower camel case aliases and keep the old names for a while. I won't do that: every caller is in this project, and two names for one function would keep the inconsistency alive. A clean rename lets the compiler find every caller I miss.

I am deliberately not renaming everything. PrinterSwitch::SetPrinter and RestorePrinter, SystemInfo::SetupValue, and this file's own PrintExpenseThis, PrintHC and SetPrintFlags keep their current names in this pass. They are probably called from many more places, and widening the rename now would make this step harder to review. I'll check them separately. KitchenTicketFailure is different: it is a helper used here to format a station failure, so it becomes kitchenTicketFailure. It is defined outside the anonymous namespace, so its declaration, probably in a header, has to change too, along with any other caller.

The rename also touches other files. The shared document helpers become openDocument (both the ReportData and RecordSet overloads), savedNotPrintedText, documentRow and documentLines. Inside that helper file, setVenueLabels and runJob switch to setLabelCaption, runPrintJob and errorDescription. The bill printing code's setBillLabels gets the same label-setter rename. On the Report class, LabelCaption and HasControl become labelCaption and hasControl, and the static SetJobObserver becomes setJobObserver. On PrinterSwitch, SetInstalledPrintersForTesting and SetReceiptPrinterReader become setInstalledPrintersForTesting and setReceiptPrinterReader. Each of these has a declaration and a definition to update, plus whatever else calls them, and I need to search the project for the old names.

Some details need care. The two openDocument overloads must be renamed together, because the RecordSet one calls the ReportData one; if only one were renamed, they would stop being overloads of one name, and the compiler would reject the call between them rather than let it quietly break. The lambdas passed to FailedReads::tolerate keep the same captures and only get the new callee names. The catch blocks in PrintExpenseThis and PrintHC must keep their order and their text. That includes the KitchenReprintHint path, the rethrow when nothing had failed yet, and the KitchenTicketError built from the joined list.

Since behaviour shouldn't change, the tests mostly need their calls updated. In the report test, the init/cleanup hooks need the renamed job observer and test printer hooks. The labelsBySectionAndName case needs the renamed setter, getter and hasControl. It should still check that a label is found only in its own section and that hasControl ignores case, as the TXTNUM lookup shows. The job observer and PDF output tests should still record the same jobs with the same captions and copy counts. Passing them with only name changes is the evidence I need. A clean build confirms no caller still uses an old name.